Date parsing by style returns 0 both when text is no date and when it reads as 30 December 1899, so callers can't tell them apart. The T-account report therefore treats junk dates as a real date. Callers need to distinguish "no date" from day 0.

Today ParseDateByStyle hands back a DateSerial, and it and ReadSystemDate return 0 in every failure case. That covers a missing shape, text that doesn't split into three parts, parts that aren't numbers, and an impossible date such as 31/02 via FromDate's value_or(0). Serial 0 is also a real day, 30 December 1899. A caller like the date box on losing focus rewrites junk as that day. The report's period check then compares it as if it were real. I could pick a sentinel other than 0, but any integer may be a valid serial. So I'll make ReadSystemDate return std::optional and add ReadDateByStyle overloads (mutating and const) that return optional. ParseDateByStyle stays as value_or(0) for existing callers.

In the header I declare both ReadDateByStyle overloads next to the Parse ones. Callers like CalanderForm can then move to a ReadDay that keeps nullopt. A test should pin down that "30/12/1899" reads as optional(0) and a normal date reads correctly. It should also check that empty text, 31/02/2026, a two-part text, day 00, four parts and trailing junk all give nullopt, while ParseDateByStyle still gives 0 for them.